Today the parameter grid shows a command row as one line: column 0 holds the parameter captions joined by commas, column 1 holds the values joined the same way, and the whole row is a single edit target. That makes it hard to see or change one parameter on its own. Each parameter should appear as its own line under its command, with its own caption and value, editable on its own. Commands should come before sub-categories within a category. Read-only commands must be shown but never editable. A value the module refused should stand out and say why.

At present the model treats every index as a TGridRow: RowOf casts internalPointer straight to a row, index and rowCount look only at a row's children, and data for a command row joins the cell captions into column 0 and the cell values into column 1. flags makes column 1 of a command row editable when it has cells. Because the cells have no indexes of their own, a delegate that edits "the row" has to pack and unpack a comma list. Per-parameter tool tips, colours or marks cannot be shown, and the view's selection and tab navigation cannot stop on one value.

The fix is to make the cells real model items under their command row. The internal pointer then has to tell a row from a cell. I don't want to guess from the tree position, so both row and cell will derive from a small TGridItem base that carries a kind tag. ItemOf reads the pointer, and RowOf and CellOf check the kind before downcasting. A cell also needs to know its position in the row for createIndex, so AddCell records iIndex as it appends. There is a second IndexOf overload for cells. parent() for a cell returns the index of its row. index() and rowCount() give a command row its cells as children; a grkCommand check must not catch the root, so index guards with p != FRoot.get(). rowCount handles the invalid parent by going to FRoot directly. A cell index never has children, and a parent whose column is not 0 yields nothing. In flags, cells carry ItemNeverHasChildren.

data splits into RowData and CellData. Non-command rows keep their caption, hint, image and header style. A command row now shows its word, or its caption if set, in bold in column 0. Column 1 shows the joined values as a muted summary that tracks edits, unless a result colour lies behind it. Its tool tip gives AT+word, the hint and the read-only note. A cell shows its caption in column 0 and its value in column 1, with the EditRole too. Its marks follow the cell: cmNotWritten gets a pink background, dark-red bold text and a tooltip naming the reason; cmPending borrows the wait-for-result style; a read-only row is grey and italic. The font and colour helpers move into LookRole so rows and cells share them.

Editing moves to setData on a cell's column 1, refused for read-only rows. The value is normalised to a string. An unchanged value is a no-op, and so is an empty string typed into a cell that never had a value, so an untouched choice stays null. If the grid installed OnCellEdited, the commit goes there so it can write to the module and mark the cell. Otherwise the cell takes the value and CellChanged emits for the cell and for the row's column 1 summary. RowChanged now also refreshes the row's cell range.

CommandsFirst stable-partitions each row's children in FOrder so command rows lead, keeping relative order, and renumbers. The top level keeps its own order so the header and device rows stay first. I need to check that FOrder holds the rows I expect and whether it includes the root. The grid side also changes: item selection, edit-on-current and tab navigation, wiring OnCellEdited, setting bReadOnly from the catalog, and calling CommandsFirst after building.

Tests should pin several things: a command's rowCount equals its cell count; a cell's parent is its command; column-1 flags are editable except on read-only rows; and setData forwards through OnCellEdited and refuses the empty-on-null case. They should also confirm that commands sort before sub-categories and that a not-written cell reports its reason in the tool tip.